The shared command-line helper is dropping its named empty option table: a tool with no options of its own will pass a null table instead. hxask still uses the old name, so it has to follow. hxask also carries some needless weight. Every caller of its number-option reader turns the returned complaint string into a usage error by hand. `ReadRequest` keeps a second name for the chosen question. Several comments only restate the code. I want hxask brought in line and tightened, with every message, exit status and answer left exactly as it is today.

Today `NumberOption` reads an option such as `--min`, `--max` or `--default` as a whole number within bounds. It returns a string: empty when the option is fine or absent, otherwise a complaint of the form "--min takes a whole number from … to …, not '…'". `AskInt` loops over its three options and `AskString` checks `--max`. Both then test the string for emptiness and pass it to `UsageError`. That boilerplate appears at both call sites and carries no information the function itself lacks.

I'll have `NumberOption` return a `Status` directly. It gives `kAnswered` when the option is absent or valid, and `UsageError(...)` with the same message text otherwise. The callers then only compare against `kAnswered` and return `kUsageError`. That relies on the status `UsageError` produces being the same value as `kUsageError`. The local `UsageError` casts `hxtool::UsageError`'s int to `Status`, so I still need to confirm the two agree before I trust the shorter callers. Otherwise a bad `--min` would change hxask's exit code. I prefer this to keeping the string and wrapping it in a helper, because every caller does the same thing with the complaint.

`ReadRequest` copies `question` into a const local `asked` and uses that everywhere, including inside the lambda given to `ReadCommandLine`. The matching loop is the only thing that writes `question`, and it finishes before the alias is taken. So the alias buys nothing, and I'll use `question` throughout. The same function passes `hxtool::kNoOptions` when no question matched. That constant is going away, and the header now says a null table has no options. So that branch passes `nullptr`. Every real question has its own four-entry table, so only the unknown-question path sees the null table.

The answer check in `AskInt` can be folded without changing what it accepts. The old version reset `value` to the fallback, returned "" for an empty line, returned "not a whole number" when parsing failed, and then tested the range. The folded version reports a parse failure only for a non-empty line. It treats an empty line, or a value within `min` and `max`, as fine, and otherwise reports "not from" the span. An empty line still leaves `value` at the fallback. A line that fails `WholeNumber` still returns before any range test, whatever the parse left in `value`.

The rest is housekeeping. The `Question` struct declares `fewestTexts, mostTexts` together. The header comment now names what each row of `kQuestions` holds. I'm dropping comments that restate a signature, such as the ones on `Value` and on `Question`. The message texts for a missing PROMPT or ITEM and for too many texts stay the same, as does the final -1 that means "go on".

Tests should pin down the messages and exit codes for a bad `--min`, `--max` or `--default` on int and a bad `--max` on string. Out-of-range values and non-numbers should both be covered, with exactly today's wording. For int answers, they should cover an empty line taking the default, a non-number, and values just inside and just outside the bounds. For the command line, they should check that an unknown question and a missing question still produce their usage errors. An option given without any recognized question should still be rejected through the null-table path.